The store has two gaps. First, once a phone announces an item, bytes for that item are accepted from any paired device. Another phone could add to an upload it never started. Only the announcing device should be able to append, and any other device should get the same answer as for an item it never announced. Second, if filing stops after the item is recorded but before its staging file is removed, or the removal fails, a whole encrypted copy stays in the staging folder for good. Opening the store should clear such leftovers without touching live uploads or unrelated files.

Today `Append(id, offset, reader)` stages bytes for any known item in the receiving state. It does not ask who is sending them. `BeginFrom` already records a `Sender` with a device id, but nothing later compares that sender against the caller. On opening, the store already turns items that were mid-filing back into pending ones, and that reset leaves `updated_at` alone. It probably does nothing about the staging directory itself. So a staging file outlives its item whenever filing records the item as stored and then never removes the file.

For the first gap I want `Append` to take the calling device's id and compare it with the sender stored at `BeginFrom`. On a mismatch it returns `ErrUnknownItem()`, stages nothing, and leaves the recorded offset unchanged. A distinct "not yours" error would be easier to write, but it would tell another phone that the id exists. Answering as if the item were never announced gives nothing away and keeps one refusal path. Two cases must still work. When the device is empty, the caller has not named one, and the store skips the check; other callers probably rely on that. When an item was started with plain `Begin`, for example over relay, it has no sender and takes bytes from any device. The HTTP layer still needs a look so that it passes the authenticated phone's device id through.

The test should begin an item from "dev-a" and then append in order: "dev-b" at 0 is refused, "dev-a" at 0 is accepted, "dev-b" at 4 is refused, and an unnamed device at 4 is accepted. After every step the status offset must equal what was actually staged, which proves a refused piece wrote nothing. A second item begun without a sender should accept all 10 bytes from "dev-b" in one go.

For the leftovers, opening should list the staging directory and look only at names shaped the way `stagingPath` shapes them. It removes a file when its item no longer exists or is no longer receiving. A file with no row can never be resumed, so it goes too. Files named any other way, such as "notes.txt", stay. A receiving item's staging file must survive byte for byte, since the phone resumes into it. I could instead retry the removal during filing, but a stop can come at any moment. Opening is the one place that sees every row and every file together, so the cleanup belongs there.

That test should file one item and stage another. It then writes junk at the filed item's staging path, at the staging path of a fresh UUID, and at a foreign name, and reopens the store. Afterwards the first two files must be gone and the foreign one kept. The receiving item's file must still hash to its encrypted bytes, and `Pending()` must list only the receiving item.